Some source files still break the project's formatting conventions. A few statements in the skin tests run past the column limit, and trailing comments, include order and wrapped expressions are inconsistent across several files. The source should be brought into line with the configured formatter so every file is formatted the same way and later reviews show only real changes, not whitespace churn.

In this test file, two QCOMPARE calls fit on a single line but exceed the column limit. The first is the hue round trip that turns QColor(0x4f, 0x9c, 0xff) by 130 and then by 230 degrees. The second compares the skin menu captions against the six names Opus, SnowLeopard, NotesWood, Nautilus, Wood and BlueIce. The formatter's rule is to break after the first argument and align the second with the first, just after the opening parenthesis, so that is how I wrap them. I am not extracting the expected values into local variables. That would be a semantic edit hidden inside a formatting pass, and the goal here is whitespace only.

The same formatting pass also touches other files. It probably includes aligned trailing comments collapsing to one space, an include reordered, long QCOMPARE and QVERIFY2 calls wrapped, and QTest::newRow chains split. I should reformat all of it in one go rather than only this file, or the next formatter run will produce noise again. No test needs to change its assertions. The check is that every test still builds and passes with identical expectations. Ideally the formatter reports no further changes afterwards.